The browser tests that drive the real program through headless Chromium each bring it up their own way. The EPG page test and the config page test both copy the public pages plus one check page into a fresh program home. Each starts the program, polls the programme table until titles appear, and stops the child process afterwards. This setup is the same fiddly code written twice, with its own timeouts and process handling in each test. I want one shared way to get a served program with extra check pages, so new browser tests don't copy it a third time.

Right now the RunningProgram class in the EPG page test builds a ProgramHome from a settings string. The string carries a search for アニメ and an EPGDATACAP section that points PROGRAMTXT at a temp recorder folder. The constructor copies public_html from the source tree, then copies tests/guide/browser/page_check.html into it. Start() refuses if there is no EPG data and launches the program. It then fetches "/?mode=epg&day=" plus Tomorrow() every 200ms, for up to 60s, until a "<span class=title>" turns up. The destructor calls StopProcess with a 10s limit. The config page test does nearly the same in SetUpTestSuite and TearDownTestSuite, with a different check page and settings.

The duplication is the problem. Both copies hold the same readiness rule, the same process lifetime and the same page-copying steps. They already differ a little: the EPG one checks HasEpgData first, and the config one does not appear to. So I'll pull all of it into a support helper, ServedProgram, in tests/support/served_program.h. It takes a name prefix, the settings text and a list of source-relative files to drop into public_html. It offers Start(), Url(), Fetch() and Path(). It owns the child pid and stops it when destroyed. That is probably better than a base test fixture: the EPG test wraps it in a per-test object and the config test holds one for the whole suite, and a plain owned object fits both.

In this file RunningProgram shrinks to a thin wrapper. The recorder_ TempFolder still comes first among the members, so it is built before served_ and its Program.txt path can go into the settings string. Only the member order guarantees that, so I'll keep it. Start, Url and Fetch just forward, and ProgramTxt stays as it is. The chrono, thread, child_process and program_home includes go, along with kSource, the ProgramHome using-declaration and the chrono literals.

Edge cases to keep inside the helper: the HasEpgData guard should stay, so a missing demo data set still gives a false Start(). A failed launch (pid <= 0) must not be stopped later. Destroying a helper that never started must be harmless, and the config test relies on this when it deletes home_. The config test loses its own pid_ and its StopProcess call, and just deletes home_. It still reads plimo.ini through home_->Path(), so the helper has to expose Path().

For tests, the existing browser tests are the check. The EPG page test should still load page_check.html and see tomorrow's titles. The config test should still round-trip its tricky settings. Neither may leave a program process behind after teardown. It is also worth seeing that the config suite now gets the EPG-data guard too.